Running the automatic formatter over the UserForm1 control table reflows every one-line entry in kUserForm1Controls into sprawling multi-line designated initializers. That makes the 39-entry table hard to scan and produces noisy churn in every formatting pass. The table should keep its one-entry-per-line layout even when the rest of the file is formatted normally.

kUserForm1Controls is a std::array of 39 ControlDesign entries. Each entry is written as a single long line of designated initializers: kind, name, caption, tip, place, foreColor, typingLimit, tabIndex, accessible name and description, and so on. The lines run far past any reasonable column limit, so clang-format breaks them up. Once broken, you can no longer read the entries side by side or compare tab orders and placements down a column, and each reformat rewrites the whole table.

I don't want to raise the column limit or change the project's .clang-format, because that would touch every other file. Reshaping the data into a helper builder would also be too much. The narrow fix is to put a clang-format off comment just before the array definition and a matching clang-format on after the closing braces, before the namespace closes. Formatting then still applies to the rest of the file, including the namespace comment. The explanatory comment above the array stays outside the guarded region. Nothing runtime changes. The check is that running clang-format leaves the table unchanged.